The backup manager needs a live, ordered view of the block cache's index blocks, and today it has none. During log replay and during every checkpoint, the cache writes index blocks to their files, but nothing outside the cache learns which blocks went out, with what contents, or when a checkpoint has synced or fully completed. Without that, a backup cannot follow the on-disk index consistently. I want the cache to report these events to one registered party, skip pool blocks, and let that party fail a replay it cannot keep up with.

Right now a checkpoint passes through states 0 to 3. chkpoint_start_io takes up to QOV_STOR_BLK_CACHE_ROUND blocks per round from c->chkpt. For each block it checks that the image still matches chkpt_crc and then writes it to its file. It also holds one extra chkpt_outstanding so that a write completing at once cannot start the next round from inside the loop. chkpoint_io_finished moves to state 3 once the files have synced. chkpoint_done returns to state 0 and may start the next checkpoint right away. replay_blk writes each replayed block and returns -1 if that write fails. None of these steps tells anyone else what happened, which is the gap the backup manager runs into.

I want a small table of callbacks that the cache holds as a pointer plus an opaque argument, with NULL meaning no observer. Polling or rescanning the block files after the fact would lose the ordering and force a reread of data the cache already has in memory at that moment. The table also keeps the cache from depending on the backup manager's types. Registration happens once, which I assert, and it calls bind so the manager gets the cache pointer. Pool blocks are filtered with qov_stor_blk_id_is_pool, because only index blocks matter to the observer.

Where each hook goes matters. In chkpoint_start_io I report a block after the CRC check and just before its write is issued, so the observer sees exactly the bytes that go to disk. The image belongs to the cache and is valid only during the call. I record whether anything was reported in the round. After the loop, and before outstanding_drop, I call chkpt_push once for the round, only if a block was reported. This batches the reports per round, and rounds that carried only pool blocks never reach the observer. chkpt_finish fires in chkpoint_io_finished right after the state becomes 3. chkpt_done fires in chkpoint_done right after the state returns to 0. That is before a requested checkpoint may restart, which probably changes c->gen, so the generation I pass still names the checkpoint that ended.

For replay, I call the observer only after the block write succeeds. A non-zero return makes replay_blk return -1, the same failure path as a failed write, so replay cannot proceed past a block the manager could not take. The data it receives starts just after the record header, with r.len and r.id taken from that header.

Outside this code, the header needs the observer struct, the two new cache fields, and the registration declaration. I should also check that wherever the cache is created, obs starts as NULL, which is probably true if the structure is zero-initialised. If not, the initialisation must clear it.

Tests should pin down several things with a recording observer. The reports for a checkpoint arrive in the order block, then push per round, then finish, then done, all with the same generation. Pool blocks are never reported. The reported bytes equal what was written. A round holding only pool blocks produces no push. A failing replay_block makes replay fail. With no observer set, behaviour stays as before.